On MPI lines a client can change the PDU size with TovSetPDUSize, but nothing checks that byte reads and writes actually follow that size. Large transfers should be split into as many pieces as the chosen PDU requires and still move the data intact. When the PDU leaves room only for the protocol overhead, or too little for a whole counter, the job should fail with its usual read or write error before anything goes to the PLC. Without this, a client that shrinks the PDU may send frames the line cannot carry, or silently send nothing.

The existing VariableTest suite runs every case on both line kinds through INSTANTIATE_TEST_SUITE_P with kBothLineKinds, and the line kind comes in through the CPlcLineTest base. Setting the PDU size only makes sense on MPI lines, so a parametrized case does not fit. I want a fixture fixed to ELineKind::Mpi that still reuses ReadBytes, WriteBytes, the job counters and the simulated CPU. To get there, VariableTest has to pass a line kind to its base, so I let it inherit CPlcLineTest's constructors. Then a small derived fixture can construct itself with Mpi and add a SetPduSize helper around TovSetPDUSize on the current client, adapter and line.

The sizes need to be pinned exactly. With a PDU of 100, I expect 82 data bytes per read answer and 72 per write request, so the overhead is 18 for a read answer and 28 for a write request. A 300-byte block in DB 5 should then take 4 read jobs and 5 write jobs. The test should compare job-count deltas, not absolute counts, and check both that the bytes read equal what was poked and that the CPU holds what was written. That catches an off-by-one in the split as well as a lost or misplaced piece.

The edge cases sit at the overhead boundary. At a PDU of 28, a 2-byte write has no room for data and should return 0xE000F925 without a write job, while a 10-byte read still fits in one answer and succeeds. At 18, a 2-byte read should return 0xE000F825. At 19 a read answer has one spare byte, but counters are read whole and each needs 2, so TovReadCounterWords for one counter should also fail with 0xE000F825. Across this block the test expects exactly one new read job, the 10-byte read, and no write jobs. That is the real proof that the failing jobs stop before sending.

Whether the splitting and the early failure already behave this way in the library still needs a look. The error codes and overheads are my expectation of how the job layer probably computes its piece sizes, and the implementation may need adjusting to match. The case also keeps the IsSkipped guard after StartAll, like the other cases, so environments without a line skip it cleanly.